The queue cards have several rough edges. Choosing "Show in Folder" from a card's button or its context menu does nothing visible when no file manager is available, so the user cannot tell why. A long file name shown inside a right-to-left layout can lose its extension or its direction marks when it is shortened with "…". A conversion note in the detail line is not treated as a sentence of its own. When keyboard focus is on a card, nothing shows it. Each of these should behave properly: the user gets a notice, names keep their start and extension, and the focused card is marked.

Today every reveal in the card goes straight to `Desktop::reveal` with only the paths. This covers the button in `pressButton` and both folder entries in `contextMenu`. If the desktop has no file manager, the call fails and nothing tells the user. The queue run's reveal-when-done path is getting a failure callback that sets `Desktop::noFileManagerText()` as the model's notice, with the model as context. I want the card to do the same. Three call sites need it, so I'll put a small local `reveal(model, files)` in the anonymous namespace rather than repeat the lambda. The context-menu lambdas then have to capture `model` by reference next to the copied paths. The model outlives any menu, so that capture is acceptable, and passing `&model` as the context object probably also guards the callback.

The name is painted in `paintTexts` as `elidedText(name(item), Qt::ElideMiddle, width)`, and `name()` wraps the file name in `Bidi::unit`. That order is the problem. Eliding a string that already carries isolate marks can cut between them, so the opening mark survives without its closing mark, or the reverse. The metrics also measure marks that take no width in the real text. I'll elide first, on `Bidi::visibleName` of the raw name, and wrap the result in `Bidi::unit` afterwards. The middle cut then works on the visible characters only and keeps the start and the extension. The isolation stays whole around whatever remains.

`name()` itself moves to `Bidi::name`, which is probably the right shaping for a file name used elsewhere, such as accessible text or tooltips. The note in `detail()` moves to `Bidi::message`, since a note is a sentence with its own direction and not an atomic left-to-right unit like the sizes, which keep `Bidi::quantity`. I still need to check what `Bidi::name` and `Bidi::message` produce exactly, so that whatever compares card text gets updated. The test file already expects a running status wrapped in `Bidi::unit`, which suggests these helpers' outputs are being pinned in tests.

For focus, `paint` gets a `focused` flag. When it is set, a ring is drawn with `Drawing::focusRing` around the card grown by `Drawing::focusOutset`, with a radius of 12 plus the outset so it follows the card's corners. Before drawing it I reset the opacity to 1. Otherwise the ring would inherit the button's reduced, or halved when disabled, opacity set just above. The ring sits outside the card, so the view that calls `paint` must leave room for the outset between cards or clip it. Every caller of `paint` must pass the new argument, and the view has to know which card has focus and repaint when that changes. Both still need a look.

I chose a flag on the paint function over having the view draw the ring itself. This keeps the corner radius and geometry next to the card drawing, where the 12 is already known.

Tests should check three things. A card with a long Arabic-context name elides to text that starts and ends with matching isolate marks and still holds the extension. Pressing reveal with no file manager sets the notice text on the model. Painting with `focused` true changes pixels just outside the card rectangle, while `focused` false leaves them alone. The test includes for `QImage` and `QPainter` suggest that kind of pixel check.